While the stock view draws a tile or a wall run, it holds the grid's shared lock for the whole time the geometry is being sent to GL. The cut's writes then wait on GL calls. The lock should cover only reading the grid, so that cutting stalls as little as possible.

Today DrawTileTop, DrawTileTopMeasured and StencilTileHoles take a shared_lock on m_grid.gridMutex(). They hand the caller's IStripEmitter straight to DrawTileTopLocked or StockFaces, so every strip reaches GL while the lock is held. The header comment says the cut waits "at most for one tile". That wait, though, includes the GL submission, which can be slow and has nothing to do with the grid.

I'll add a StripBuffer member, m_held. Each entry point clears it, emits into it inside a scoped lock, then replays it to the real emitter after the lock is released. The wall-run path probably needs the same treatment, and I still need to check it.

Keeping one member buffer reuses its allocation across tiles. A local buffer would allocate per tile. The catch is that the renderer must not be re-entered, which holds because everything here runs on the GUI thread. The early returns inside the lock skip the replay, so nothing is drawn, as before. high and low are still set under the lock.

Tests should check that replay reproduces the same strips as direct emission, and that the mutex is free while the output emitter is being called.